Builds that name no update feed should leave updates to the package manager. In those builds the Updates tab in Settings and the update check should disappear. The text-fit test that walks every settings tab must still cover the Updates tab, since that tab now appears only when a feed is configured.

The text-fit test builds a plain `SettingsWindow` and steps through every tab to check that the text fits at the window's size. Once the Updates tab depends on the updater having a feed, a default-constructed window may not show that tab, depending on what the build's addresses say. The test would then stop checking the Updates tab's text without any failure to notice it.

I'll give the test its own `Updater` with a feed URL on a local port that nobody answers, plus a version string. I'll pass it through the `updater` seam so the tab is always present. That is more reliable than relying on the build's addresses, which can now be empty. The test needs the Updater header included. Nothing should actually reach the network, since the window only lays out its tabs. The loop over `tabs()->count()` then covers Updates whatever the build is configured with.